The unit memory reuse test checks too many incidental defaults: mode, action period, colour and team. Tuning any of these breaks a test that is meant to be about block recycling. It also never checks a tank's range. The test should check only what shows that a reused block holds exactly the new unit: the same fields for both kinds, with kind-specific values, and no leftover target, queue or grid state.

For every unit taken after the blocks go round, the loop checks that the target is unset, that the unit is neither queued nor on the grid, and that its mode is Advance. It then splits on whether the unit is a Tank. Tanks are checked for health 250, action period 12 and a blue colour. Other units are checked for health 50, range 20 and team 0. Colour, action period, mode and team are tuning defaults, not signs of a block being reused cleanly. The two branches also check different fields, so a tank made in a soldier's block that kept range 20 would pass.

I'll compute the tank flag once and check health and range on every unit: 250 and 10 for a tank, 50 and 20 otherwise. Because range now differs by kind, leftovers from the other kind get caught either way. The target, queued and onGrid checks collapse into one EXPECT_FALSE. I'm dropping mode, colour, action period and team. The taken-set count of 30 and the reuse branch stay as they are. The direct gtest include probably comes in through the fixture's header already, so I'll remove it, but the build needs to confirm that.